A parameter sweep runs many backtests over the same price panel, and it is slower than it should be. Each walk over a few held symbols reads the prices in date-major order, so every symbol and date costs its own cache line. The report also builds drawdown, rolling and period series that a sweep never looks at. Sweeps of more than a handful of combinations should run faster and give bit-identical equity, turnover and metrics.

Today Sweep::work computes price_facts once under facts_once_ and passes &shared_ and the facts to run_backtest as two trailing pointers. The facts hold only finite_returns. Sparse walks read the price matrix row by row, one date per row, so following one symbol across dates strides through memory. The fix is to let price_facts also build a transposed copy, symbols by dates, which the walk can pick up through prices_by_symbol. The copy costs one pass over the panel, so I ask for it only when jobs_.size() is at least kTransposeFrom (4). Below that, the copy probably costs more than it saves. The sweep also asks for no series, because it only keeps metrics, equity and trades.

run_backtest now takes a ManyBacktests struct instead of the two pointers. This call site passes {&shared_, facts, false}. If the price key is missing, facts_ stays empty and null goes through, as before. Tests should check that the transposed copy matches px bit for bit, and that sparse and auto walks given it, including over a subset of symbols, produce the same bits as the plain run.